`cloud::prompt_number` should turn every finite double into the shortest plain decimal that reads back to the same value, with no exponent. That includes very large, very small, negative and subnormal values. Today only a narrow range is pinned down, so prompts may show wrong or bloated digits at the extremes.

The `IsTheShortestPlainDecimal` cases stop at 1e21 on the large side and 1.5e-7 on the small side, so nothing pins behaviour beyond that. The implementation still needs a look. Probably it either switches to exponent notation past some threshold or prints exact binary digits. Either would break the contract for values like 2^63, whose exact expansion 9223372036854775808 is longer than the shortest round-trip form 9223372036854776000.

The approach I want is to take the shortest round-trip digit string and exponent, then expand them into plain form: pad zeros after the digits for large values, or after "0." for tiny ones. A fixed-precision format would leak exact binary digits, so I'm not using that. The cases should pin 1e22 and 1e23 (1e23 is not exactly representable, yet its shortest form is still a 1 followed by zeros). They should also cover a negative value, 2^53+1 rounding to 2^53, 2^63, a 21-digit value, and 1e-7. Finally they need both extremes: `max()` expands to 17976931348623157 plus 292 zeros, and `denorm_min()` is "0.", 323 zeros, then 5. Adding `<limits>` to the test is needed for those.